The messages shown in the main window when the device number is changed are built from Russian literals. These are the prompt to save an edited module block and the "device number" warning. Qt's translation system never sees them, so the application cannot show them in another language. They should become translatable like the rest of the UI, with the same wording and behaviour.

Right now CBoxUstrZClick passes fixed QStringLiteral texts to Ctx.msg. One is the askYesNo about saving a modified module block: "База по модулю %1 была изменена.Сохранить?" with its confirmation caption. The other is the "меняем № устройства!" warning. Literals like these are invisible to lupdate and cannot be swapped at runtime. The other main-window files are being moved to QCoreApplication::translate under the "mainwindow" context, so this handler should use that same context and its strings land in one catalogue with theirs. I'm not using tr(), because these are free-standing message calls inside handlers and an explicit context keeps them grouped no matter which class they are in.

The %1 placeholder has to stay inside the translatable source text, with .arg(edited) applied after translation, so translators can move the module number around. The default answer for askYesNo stays link::MsgAnswer::No, and the save and send logic stays as it is. The file needs the QCoreApplication include. To check it, the strings should show up under the "mainwindow" context after lupdate. With no translator loaded, the prompt should still say "База по модулю 3 была изменена.Сохранить?" when module 3 was edited.